When someone clicks a cell in the workbench item grid and starts typing right away, faster than a double click, some keystrokes are lost. This happens especially when the clicked cell is already current. Every key typed after a click should land in that cell, even after scrolling or after Enter has moved to a new cell. The tests should show this with real mouse and key events.

The test helper header can only open a workbench today. Tests that build the grid directly have no way to drive it as a person would. The grid view uses the SelectedClicked edit trigger, and Qt holds that trigger back for the double-click interval, so keys typed in the meantime go astray. I'm dropping that trigger and letting AnyKeyPressed start editing. Tests need to reproduce the fast sequence honestly. Calling edit() or setting editor text directly would hide the bug.

So the header gets small helpers. activate makes the form the active window and waits for it, because key events only reach the focus widget of an active window. typeKeys sends each character to whatever QApplication::focusWidget() is at the moment of that key. The first key opens an editor and moves focus into it, and the later keys have to follow. It sends them with no delay. pressKey does the same for Enter and similar keys. clickCell clicks the centre of the cell's visualRect on the viewport, so the cell must be scrolled into view first. The test asserts that. It should pin down that the stored value equals the number typed. It should cover a current cell, a cell that is not current, a scrolled page, and the cell that Enter moved to.